When a file is written in place while a command is reading it, the command can answer from a mix of old and new bytes. That happens whether the file is read whole or mapped, and the only thing caught today is a mapped file that got shorter. Every input read this way should instead fail with "file changed while it was being read" and exit 3. Separately, a glob that matches a FIFO, socket or device should report that input as unreadable rather than hang waiting for a writer or read a device.

Right now `load_open_file` asks `open_file_kind` for the kind and then `f.size()` for the size, as two separate queries, and neither is kept. `read_into_buffer` hands back whatever `read_whole` returns without checking anything. A mapped input is wrapped with no record of what the file looked like when it was opened. After use, the only question asked is `shrank()`, which is true only for a mapped file whose mapping saw a truncation. A same-length overwrite in the middle of a read goes unnoticed on both paths, so the output can be built from two states of the file.

My fix is to take one snapshot at open time. `open_file_state` returns the kind together with a `FileStamp`, and the size I use for deciding between reading and mapping comes from that stamp, so the decision and the later comparison rest on the same observation. For a whole read, I compare the stamp once the read finishes. If `still_as_stamped` says no, the read becomes `file_changed_error()`. The bytes have already been read, and comparing afterwards is the only way to tell whether they came from a single state. For a mapped file, the buffer keeps the stamp, and `shrank()` turns into `failure_after_use()`, which returns the text to report or null. I check the stamp before the shrink, on purpose. If the file is cut between the two checks, the shrink check still sees the smaller size, so no cut slips through. When both checks fire, shrinking is the more specific message and wins. Every caller of `shrank()` has to move to the new call and print its text, and they still need a look.

Pipes, devices and /proc-like files have no stable state to compare, and an empty regular file is read whole as before, so these go through with no stamp. That is why the stamp parameter is optional. One behaviour changes on purpose. Before, when reading whole failed for a file that fit the budget, the code fell through to mapping. Now the result of the read is returned as it stands. Retrying a failed or changed read through the mapping would hide the very failure I want to surface. The /sys fallback stays the same: a file that cannot be mapped is still read whole, now with the stamp checked.

Glob matches get their own loader, `load_glob_special_file`. It opens without waiting, so a FIFO with no writer cannot hang the command. When the open fails with ENXIO, which is what a socket gives, it is reported as a socket. An `Other` kind is refused as a device. A FIFO that `readable_now` says has nothing to read gets EAGAIN with a message saying the glob does not wait. Anything else goes through `load_open_file` like an ordinary file.

For tests, racing a real writer would be flaky. So right after a successful map I call `reached_file_use(FileUse::Mapped, fd)`. An in-process test can hook that point, rewrite bytes in place at a chosen moment, or dup a directory onto the descriptor to force a read error. Probably the whole-read path in `read_whole` has its own hook point as well. The test ages the file's times first, so that a write is visible however coarse the filesystem clock is.

The tests should pin down several things. A same-length rewrite during a whole read, and during use of a mapping, both exit 3 with the changed message. A truncation of a mapping still reports shrinking. An unchanged file behaves exactly as before. A forced read error is reported as that error, not retried through a map. A glob over a FIFO, a socket or a device fails that input promptly with the matching message.